Set-up only records where unattended jobs go. The monitor's copies of jobs and its log have no folders prepared at install, with access limited to LocalSystem and administrators. Uninstall leaves everything under %ProgramData%\ORV PDF and does not say where users' converted PDFs remain. The install and uninstall steps need to cover these folders, and the administrator needs to be told where the PDFs are kept.

Today `InstallOptions` carries the application folder, its arguments and the unattended folder. The command-line front end builds the default unattended path itself, as "%ProgramData%\ORV PDF\Unattended jobs". `UninstallPrinter` takes nothing and returns only failures. I want install to create the data folder, a spool folder, a log folder and the unattended folder before the monitor ever runs, each with a protected access list. A folder that already exists and is owned by another account, or that is a link, is refused. Install also writes the spool and log paths under the monitor's key. I am adding a `dataFolder` field rather than reading `ProgramData` inside the steps, so the environment lookup stays in one place, and the default unattended path becomes that folder plus a shared name constant. Install still stops at the first failure.

Uninstall has no options, so it must read the folder values from the monitor's key before the key is deleted. It removes the spool and log folders, and removes the data folder only when nothing else is left in it. The unattended folder holds users' PDFs and must stay. It goes back through an out-parameter, `keptFolder`, which is empty when none was set up. The caller prints it only if it still exists. A custom unattended folder outside the data folder also has to be handled. Tests should pin down the refusal cases and the kept-folder reporting.